The locale abstraction can format dates, numbers and calendars, but it gives no way to compare texts or upper-case them by the user's locale. Callers that sort or match names therefore fall back to raw UTF-16 unit order, which puts "B" before "a". The Windows locale should compare and upper-case text the way the system locale does, with an optional case-insensitive comparison.

The locale interface is gaining two pure virtuals, CompareText and UpperCase, so the Windows-backed locale class has to implement them. The runtime locale answers with plain unit order, or full case mapping when case is ignored. The Windows class should instead use the thread locale's collation. I call CompareStringW with GetThreadLocale() and NORM_IGNORECASE when case is ignored. The result is CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives negative, zero or positive. A result of 0 means bad arguments, and then I fall back to rtl::CompareStr so the caller still gets a total order. For upper case I use LCMapStringW with LCMAP_UPPERCASE into a buffer the same length as the input. If the written count differs from the length, I fall back to rtl::WideUpperCase.

Empty input gets an early return from UpperCase, because LCMapStringW returns 0 there. The sizes are cast to int, which is fine for UI text. The test should pin down the behaviour that only a collation gives. Case-sensitive, "a" must sort before "B", and "abc" must differ from "ABC". Case-insensitive, "abc" must equal "ABC". Upper-casing must map "é" to "É" and leave CJK characters alone.